The precomputed wave-field grid guards only against tables that need too much memory. It does not guard against grids that fit in memory but take hours to build. A long record kept whole with many components can pass the memory check and then stall in set-up with no message. I want set-up to refuse such a grid up front with a clear error. I also want its memory limit to match the one the other wave-model set-ups use, so the limits cannot drift apart.

Right now build_wave_field_grid works out how many values the table needs, nt * ny * (1 + kValues * nz). It refuses if those values, as doubles, exceed a file-local kMaxTableBytes, or if nt exceeds the int32 maximum. kMaxTableBytes is 1 GiB on a 32-bit host and 16 GiB otherwise. Another set-up keeps its own kMaxSetUpBytes with exactly the same formula. Two copies of one budget will drift, so I will move both to the shared runtime/memory_budget.h header and use kMaxSetUpBytes here. The size check itself stays as it is, with the same message in megabytes.

The missing guard is on time. Every node level sums every component, so the work scales with nt * ny * nz * components, not with the table size. A grid that fits in memory can still mean billions of sine and cosine evaluations. I will count those terms in double, to avoid integer overflow, using model.components.size(). Past 1e10 terms I will refuse, with a message that says the build would take hours and gives the term count. That threshold matches the kMaxRecordTerms figure chosen for ireg_airy's record set-up, which is described there as some tens of seconds of work. The check goes after the nt >= 2 and size checks and before g.nt is set, so nothing is partly built. I may reconsider whether a fixed threshold suits both slow and fast hosts, but a cap on terms is easy to predict. Tests should pin down three cases: a grid under the memory budget but over 1e10 terms is refused, a grid just under the threshold still builds, and the memory refusal still fires.